The shared window registry keeps one named pointer field for each window (the editor, the view-default and select-directory dialogs, and so on). Every new window means another field, and callers are tied to concrete types. Windows should be registered and found by role through one uniform interface, with a single way to empty the registry.

This test fixture wires its windows into ctx.windows by assigning the fields enterData, viewDefault and selectDirectory directly, and TearDown resets everything by assigning Windows{}. Production code such as mnuFileChangeDefaultConfigClick reads ctx_.windows.viewDefault as a typed pointer, and the dialogs read enterData to place themselves. Because every window is a fixed field, the registry has to know every window type, and the dialogs include the editor's header only to reach it. Moving to lookup by role fixes this. Typed access is still needed, and a cast helper such as As<T>(Role) provides it. Placement code can take a plain QWidget via Window(Role).

In this fixture I register the editor, view-default and select-directory dialogs under their roles and empty the registry with Clear() in TearDown, in the same place as before. The other fixtures (layout, alarm types, home/away, radio, access) need the same change. The handlers keep their early return when the lookup finds no window. That return still needs a test with nothing registered, as does a test that a dialog's FormShow centres over the editor registered under Role::Editor.